When the program searches for a serial port at startup, every port that won't open looks the same to it. A port held by another program, a device node with no hardware behind it, and a device this user has no right to open are all treated alike. Users who lack permission (on Linux, not in the dialout group) get only a bare "no usable port" message. The search should still skip unusable ports. When nothing opens and a port was refused for lack of rights, the user should be told which device it was, the system's reason and how to gain access.

Today open() in the fake serial control returns only a number: kErrPortInUse if it is already open, otherwise whatever was set in m_results for the port, or kErrNoSuchPort by default. It also writes a generic "fake error N" text. The real control collapses a permission refusal and another program's lock into kErrPortInUse, and an I/O error into kErrOpenFailed, so the form can't tell them apart. I keep the numeric codes, since callers already depend on them, and add a finer reason beside them, which open() records in m_failure. The real control fills it from the QSerialPort error and checks the device's access rights to separate a lock from a refusal. The fake needs the same so the startup tests can script each case.

Tests set a port's reason and message through the new setPortFailure. It maps the reason to the code the real control would give: PermissionDenied and InUse both become kErrPortInUse, and NoDevice and Other become kErrOpenFailed. It stores the reason and message per port. open() then reports that reason and message, falling back to "fake error N" when the message is empty. Ports set only through the old result table still get a reason inferred from their code, so existing tests behave as before. The "already open" case sets m_failure to InUse, and a successful open resets it. The tests should check that a refused port is passed over when another port is free, that a refusal alone produces advice naming the device path, the reason and the dialout fix, and that ports that were in use or had no device are left out of that advice.